Today Ctrl-C or a TERM signal during a firmware update does not stop the transfer between chunks, and it does not stop the version wait either. The user cannot tell what state that leaves the device in. A fleet rollout that is being stopped should also stop the updates already under way, not only keep new devices from starting. When a signal stops a single update, the command should exit with the signal's status. If nothing was sent yet because the stop came before the update was announced, the message should say that plainly rather than give a byte count.

At present FirmwareOperation has only its own stop_ atomic, which stop() sets. transfer() checks stop_ before the announcement and again after a short send. It also hands &stop_ to session.update_sendfile, which looks at it between chunks, and the version wait's cancelled callback reads stop_. Nothing outside the operation can take part in this. A signal handler's flag, or a rollout-wide flag, has no path into a running update, so an interrupted CLI update either dies abruptly or runs on.

I am adding an optional outer flag through setStopFlag, a pointer that must outlive the run, and a private stopping() that folds it into stop_ and returns stop_. The folding is the important part. update_sendfile watches only &stop_, and I do not want to change its signature or teach it about a second flag. So I wrap the progress callback: it forwards to progress_ and then calls stopping(). The outer flag then reaches stop_ after each chunk, before the sender's next between-chunk check. I also call stopping() just before the send, so a stop that arrives during the announcement means no data goes out. The pre-announce check, the short-send check and the wait's cancelled callback all switch to stopping(). stopRequested() ORs in the outer flag so callers see the same answer.

There is an edge case in the outcome text. With Stopped and an empty announceReply, nothing was announced or sent. Printing "stopped after 0 of N bytes; the print server may need a restart" would mislead, so that case gets its own message. The header needs the outer_ member, the setter and the stopping() declaration. In the CLI, runUpdate installs the signal flags after readFile and maps Stopped or WaitStopped to the signal's exit status when a signal was caught. FleetRunner moves from one stop flag to a list, so the fleet can combine its own flag with options_.stop. Whether fleet jobs also pass that flag into each operation still needs a look.

Tests should pin down several things. An outer flag set before transfer ends with Stopped and the nothing-sent text. A flag set during the announcement sends zero bytes. A flag set mid-transfer stops at the next chunk boundary, with bytesSent below size. A flag set during the wait yields WaitStopped. stopRequested() should reflect the outer flag.